Loading a learner's word-status file today fails silently. A file copied from another learner, an unreadable file and malformed lines are all just ignored. Words the dictionary doesn't currently know lose their levels on the next save. I want these problems reported, and I want unknown words' progress kept rather than dropped.

Right now LoadUserWordStatus returns void. It bails out quietly when the dictionary is missing, when the file can't be read or has fewer than two lines, or when the ID header doesn't match. Otherwise it feeds every line to UpdateWordStatusStr and ignores whether the line was accepted. SaveUserWordStatus then writes only the dictionary's GetAllWordStatus, so any word the dictionary didn't recognise is erased from the file. I'll make the load return a LoadResult, the same type the dictionary and word bank already return. That lets callers like the installation checker count damaged files the same way for all of them. The distinct outcomes are NotRead, WrongFirstLine with the expected header, and per-line faults.

Lines the dictionary rejects but that have exactly two '#' are probably words it doesn't know today. Instead of flagging those, I'll hold them in a private heldStatusLines member. The member is cleared on each load. On save I append each held line unless its word has since appeared in the dictionary (FindWord on the trimmed part before the first '#'). Blank lines are skipped, and other rejected lines become faults at their 1-based file line.

Tests should pin down four things:
- a foreign header gives WrongFirstLine and applies nothing
- a held line survives a load/save round trip
- a held line is dropped once its word is known
- a malformed line is reported at the right line number